When a calculation file holds several load cases (with names and shares) or a duty cycle (stroke, cycles per minute, hours per day, days per year), opening it on screen loses that. Today only the single force table reaches the force grid, and the operating fields on the evaluation screen stay empty. Saving the file again writes just the force table, so the load cases and the duty cycle drop out of it. Opening a file on screen and saving it should keep both intact, and the screens should then rate the case exactly as the batch tool does for the same file.

Right now fillScreen copies m and n into the arrangement screen and walks c.forces row by row into MSFlexGrid1, skipping rows that join to an empty string. tickAndEvaluate checks the load type and evaluates. gather reads m and n back, takes the grid's dataRows as c.forces, and collects the ticks from the evaluation screen. Nothing in that path touches c.loadCases or c.duty. The file model can hold both, so a file with load cases shows up as a bare, probably empty grid. The batch tool rates the file differently from the screen, and a save throws the data away.

For loading, the arrangement screen already has loadCaseTabs() sitting above the force grid. When the file carries load cases and the tabs exist, I hand the whole list to setLoadCases, call gui::gsubSetColWidth on the grid, and return before the plain force loop runs. If there are no load cases, the old force-table path runs unchanged. The duty cycle belongs on the evaluation screen in the four Tb_Betrieb fields, so tickAndEvaluate fills them from c.duty before it checks the load type. Those fields exist only once the evaluation screen is open. So openFile has to call weiter() whenever c.duty is set, and not only when ticks are present. Otherwise a file with a duty cycle and no ticks would stop on the arrangement screen and lose it.

For saving, I don't want every file to turn into load cases just because the tabs always hold at least one case. So gather writes c.loadCases only when there is more than one case, or when the single case's share is not 100.0. In either of those cases it clears c.forces, so the file never carries the same loads twice. A single case at 100 % still saves as the plain force table, as before. The duty is read from the four fields only when the evaluation screen is there. It is stored only when it differs from a default-constructed DutyTexts, so untouched fields don't add an empty duty block.

Some edges need care. I compare share with != 100.0 on a double, which is fine as long as the tabs give back exactly 100.0 for the default case. That needs a look in LoadCaseTabs. cases.value(0) keeps an empty list from crashing. If loadCaseTabs() returns null, loading falls back to the force table. Saving also falls back, in which case c.loadCases stays unset and c.forces keeps the grid's rows. Elsewhere, the new include is needed, and in main the arguments list should be built once rather than again just before the start-up branch. That is probably a separate tidy-up that still needs checking.

A test should open an example with two load cases and a duty cycle. It should check the second tab's name and share and the first Betrieb field. It should then save the file under a new name and check that the load cases and duty match the original and that the forces are empty. Finally it should run the batch tool on both files and expect identical output, with the same evaluation rows as the screen shows.